When a block of grid cells is dragged out as text, the dragged text has no line break after its last row, although every other row ends with one. Every row, including the last, should end with a CRLF. That way the dragged block matches the usual clipboard block format and pastes cleanly into other programs.

The drag-source tests currently expect a 2×2 selection to drag as "a\tb\r\nc\td". The rows are separated by CRLF, but the last row ends bare. The shaped-selection test expects exactly BlockText(block, ""). So the text the drag produces is joined with separators rather than terminated per row. I want each row to be terminated with CRLF, so the expectations become "a\tb\r\nc\td\r\n" and BlockText(block, "") plus "\r\n". Appending a terminator at the call site of a single drag path would be patchy. The drag text probably comes from the same builder the selected-text service uses, so that builder needs a look. I have to decide whether copy and selected-text output should change too, or only the drag payload.

Edge cases are a single cell, which should still get one trailing CRLF, and shaped (non-rectangular) selections. The tests should pin the exact trailing CRLF on both the plain 2×2 move drag and the shaped selection. They should also check that the starts, stops and emptied cells after a DROPEFFECT_MOVE are unaffected.